The configuration file has no way to set up mail notices. A run can tell people through a webhook or a notify command, and the notifier already has a mail channel, but that channel only works when the environment supplies a sender. The config file cannot name a mail server, a sender, recipients or a login. Users should be able to write an [email] table giving the server URL, from, to, and an optional user with a password, either inline or in a separate private file. That table should count as a way to notify, and it should refuse malformed values with clear, one-line messages.

Today fromTable reads the top-level keys, the defaults, [webhook] and the instance and region tables. A top-level key named email is not in the allowed list, so it is refused. The plausible check treats action = "notify" as reachable only through f.webhook or f.notifyCommand. Load opens the config file with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses the file if it is not regular, if its owner is anyone other than root or the effective user, if it has any group or other permission bits, or if it is larger than kMaxFileSize. It then reads the file in chunks under that same cap. The owner and permission messages name the access key secret as the reason.

A mail password kept in its own file needs exactly the same treatment, because a secret store may write it and the file must be as private as the config. Writing a second copy of that open, stat and read loop would let the two copies drift apart. So I'm moving the logic into a shared ReadPrivateFile(path, what) in its own private_file unit, and the "what" text goes into the messages. Load becomes a call to it with "the access key secret" followed by Parse. The fcntl, stat and unistd includes and kMaxFileSize leave this file. Whatever message and cap the new helper uses, it should keep the current behaviour.

The parsing checks are strict because these values go directly into SMTP commands and headers. The url must be smtps:// or smtp:// with a host and an optional port between 1 and 65535. It must have no userinfo, so no credentials show up in messages, and it must have no path. smtp:// is documented as always upgraded with STARTTLS. Addresses are ASCII local@domain, with the local part limited to id characters plus the usual atext punctuation. The domain must pass isHost, must have no colon (which rules out bracketed IPv6), must have no trailing dot and must have no underscore. Any bad address is echoed in quotes with \r and \n escaped so the error stays on one line. The to key must be a non-empty array. I'm moving SplitUrl and isHost into reach through common/url.h, and quoted and ReadInt64 through common/text.h. That include list probably needs checking.

The login rules are as follows. user must be one line and not empty. password or password_file given without user is refused with "only used with user". With a user set, exactly one of the two must appear. If both are given, the error points at password_file. If neither is given, the error reports a missing password on the table's line. password_file must be an absolute path. Its content loses one trailing \n and then one \r, and what remains must be non-empty and a single line.

Other pieces change along with this. The Email struct is added and File gains an email field. The header comment documents [email]. The notify message becomes "needs a [webhook], [email] or notify_command". The notifier builds a MailChannel when either file.email or env.sendMail is present. It sends through SendEmail with a limit taken from the notice budget or the time left, and TLS roots are shared through applyRoots.

The tests should check a full parse of a valid table with a user and a password. They should cover each refused url form: IPv6 literal, http, credentials, path and port 0. They should also cover bad addresses with escaped line breaks, an empty to, and the user and password combinations. For password_file they should check the permission refusals, the trailing-newline trimming and the multi-line refusal. Finally, the new case that notify with an [email] table now passes should pass.